When guest code on the AArch64 processor reads or writes a device or the counter, the board cannot tell which loaded image's code made the access. It charges the current call frame's image instead, so time and faults land on the wrong module. This happens whenever one image calls into another's code, such as a protocol member or a notify function. What is wanted is that every bus access is attributed to the image whose code is executing at that moment. This is how the host build charges modules.

Today the processor keeps one JIT per nesting level. A DepthGuard marks the level's JIT as running, and nothing records which image's code is executing. So when image A branches straight into B's code and B branches into C, all of it runs on the same JIT at the same depth. The bus has no way to know whose code issued a load, and the board passes nullptr or uses the current account. The fix is for the processor to record which image each run belongs to. A JIT runs the code of one image only, so a call from one image into another moves to a JIT for the callee and returns to the caller's JIT on return. The processor then exposes the running image's base, or 0 for trap stubs, code outside any image, or when no guest code runs. ImageOf maps an address to its image using the bases and sizes recorded by AddImage and dropped by RemoveImage.

Keeping one JIT per depth is not enough, because the switch happens without any change in depth. JITs therefore become per-image. Only KeptJits of them are retained before a free one is reused for another image. The total is capped at MaxJits, one for each exclusive-monitor slot, and a call that would need one more fails as NestingTooDeep. The board's bus attaches to the processor, passes the running image as the accessing code, and caches the running image's timer account. It must forget that cached account whenever an image comes or goes.

The test should pin down that attribution follows the code and not the call frame. I chain A to B to C with plain blr instructions. Each image reads the device after its callee returns, and C reads it directly. The fake board records RunningImage on every read, and the readers must come out as C, B, A. That proves the JITs switch into each callee and back again correctly.